The window refuses any log over about 24 MB. It tells users that it is "too large for the window" and sends them to lognex-report. The window should open the same logs a processing run does, up to the ordinary memory budget, so users no longer need the batch tool for big logs.

Today the window passes WindowLoadLimits() to its session. That is a 24 MB memoryBudget with forWindow set, and LogTooLargeMessage uses the flag to pick a window-specific sentence. The small limit exists only because the log page builds a text document from every line. Once the log view reads lines directly and the error tree is a model rather than a QTreeWidget, that reason is gone. The window can then use the default LogLoadLimits, like any run. I would rather drop WindowLoadLimits and forWindow entirely than just raise the budget. A separate window budget or message would have nothing left to express. Keeping it would leave a dead branch in the message and a misleading comment on RunOptions::load.

The session constructor in the window no longer takes a limits argument. The message is built in a single form: "The log "%s" is too large: a processing run holds at most %d MB of a log and its line index in memory". The test for the 24 MB window message and the 16 MB/32 MB window test both go away. The existing expectation for default limits remains, along with the long-line message check. Any other caller of WindowLoadLimits still needs a search.